The stopwatch's main window opens at the right size but is empty. It creates no controls, so there is no start or reset button, no hour, minute and second readout, no lap list, no info, quit or dock lamps, no opacity slider and no wall clock. Nothing can be clicked, and nothing counts. I want the window to build all of its controls with their saved properties and their event handlers. Each control should be reachable by its name. The counting timers should stay idle until start is pressed, and the wall clock should tick from the moment the window opens.

Right now `CreateControls0` and `CreateControls1` are empty bodies, so `CreateControls` builds nothing. `Event_Open` only sets the height to `kCollapsedHeight` and the width to `kWindowWidth`. Every handler on `main`, such as `cStart_MouseDown`, `Timer1_Action` and `Listbox1_CellClick`, exists but is never connected to anything. The cause is simply that the window was never populated.

Each control goes through the same steps. I construct it with `New<T>()` and call `Constructor()`, then register it with `AddControl` under its name. After that I apply `MainControlProperties(name)` through `runtime::SetProperties`, and only then attach handlers. The ordering matters. If a handler were attached first, applying the property list would fire it. The slider's Value of 90 would then call `TransparencySlider_ValueChanged` during construction. So I put the steps in a `MakeControl<T>` template and keep `Attach` as a separate step that always runs afterwards.

Canvases get their own helper, `MakeCanvas`, because each one shows a first picture (`button_gelb`, `start78`, `reset78`, `red13`, `blau13`, `timeback1`) before its list is applied. That picture is the starting state the lamp and button logic compares against later. After registration every step fetches the control back by name through `ControlAs<T>` rather than holding the local `Ref`. That way the name lookup is exercised from the start, and a wrong name shows up immediately.

The per-control accessors, such as `cStart()`, `Timer1()` and `Listbox1()`, can each ask the window afresh by name, since the controls live as long as the window. Thirty-odd identical one-liners are a clear case for a small local macro that I undefine straight after use. `Attach` takes a pointer-to-member event, which lets one template cover mouse, timer, list and slider events, and wraps the handler in `runtime::Delegate(this, handler)`. `Event_Open` gains the opening state. It disables `Timer1` and `Timer2` so nothing counts before start is pressed, and it sets `TimerTime` to `ModeMultiple` so the wall clock keeps ticking. The creation order follows the layout order, and `LabelHour1` is the only control in `CreateControls1`.

Return types change from the namespace-level `Ref` to `main::Ref`. Probably the header now gives `main` its own `Ref` alias for the accessors, so the namespace-scope `using runtime::Ref;` goes. I still need to check the header for that alias and for the declarations of the new helpers and accessors. Elsewhere in the runtime, a registry that hands out references to class descriptions must not invalidate them as more classes register. Finalizers must also flush deferred deletes so closed windows take their widgets down while Qt still exists. I'll re-check both now that the window holds many widgets.

Tests should pin down the following:
- After opening, the counting timers are disabled and the window is at its collapsed height.
- Setting the slider's saved value does not run the handler.
- The info lamp hides the face controls and leaves the lamps visible.
- Clicking where a hidden button sits does nothing.
- The quit lamp reports exit code 0.
- The dock lamp moves the window to top 100 and keeps its left position.
- Laps append rows with total and lap time and open the list, and reset empties the list and collapses the window again.